The `info` command prints field names from a table's .ini exactly as they are stored, so a name holding a tab, an escape sequence or a bell byte reaches the terminal raw and can alter what the terminal shows. Names should appear with such characters written out visibly.

Today `info` writes each field's number and name straight out, and the name is whatever the .ini line held after the `=`. Since an .ini line can carry any byte except a line break, a name like "Na" ESC "]0;owned" BEL "me" sends an escape sequence to the terminal, and a tab shifts the column layout. The same need probably shows up elsewhere: the boolean-cell error and the save and export refusals now quote text with \n, \t and \xNN escapes and cut long text at 80 characters plus "...". Reusing that one quoting helper for `info` keeps the forms consistent, rather than dropping or rejecting such names, which the .ini may legitimately hold.

The test should pin the escaped spellings: a tab becomes \t, and ESC and BEL become \x1b and \x07. Printable text around them, such as "]0;owned", stays as it is. The column prefix stays "     1  ". No raw ESC, BEL or tab may appear anywhere in the output, and the exit code stays 0.